Saving the clock's settings loses what people write in the settings file by hand. A number written as "８０", "05", "0x90D828" or "150 ;半透明" comes back as plain digits. "窗口底图" is a key in two sections, and the two values get mixed up. A text with spaces or quotes at its ends does not read back as it was saved. A save also overwrites edits made to the file while the clock is running. Saving should keep every hand-written text whose value has not changed, and keep edits made from outside. The zone label should also be limited to the length of the settings box.

Today only switches and the date form remember the text they were read from. `ReadChoice` stores the text in `keptTexts` when it differs from `OwnText`. Numbers go straight through `TextToInt`, so `SaveSettings` writes `IntToText` of the value, and a hand-written "05" or hex colour is rewritten. `keptTexts` is keyed by `field.key`. Because "窗口底图" belongs to two sections, the second field's text overwrites or erases the first's. Text fields are written raw. Since the reader trims blanks and drops one enclosing pair of quotes, " x" or "'x'" does not read back as held.

My first step is to key `keptTexts` by the field's address, which is unique even when a key is shared. The header changes the map to `std::map<const SettingField*, std::string>` and forward-declares `SettingField`. Next, `ReadChoice` becomes a plain `KeepTextIfOwn` that every kind except Text calls, Number included. `FieldText` already returns a kept text only while `ReadsAsNow` holds, so a number edited in the window still gets the program's own text. For Text I wrap the value in double quotes only when reading would otherwise change it: a blank at either end, or a matching quote pair. The empty string stays empty, so "字体名称=" still saves as nothing.

The zone label is a name shown in a box of `LongestZoneLabel` characters, so I cut it where it is read. The cut counts a GBK double-byte character as one, and never splits a lead byte from its trail byte. A lead byte alone at the very end counts as a single character. Other text fields are read unchanged.

Saving over edits made while the clock runs needs separate read and write steps. `LoadSettings` now calls `ReadSettings`, which takes a patience value for the file reader and returns the read status with the record. The first-file write moves into its own function, driven by `Missing()` instead of `FileExists`, so it follows from the same read. `SaveSettingChanges` writes every field. Each entry carries a fourth flag saying the value is unchanged since the last save, which probably lets the writer keep the file's own line there. Comparing with `SameFieldValue` is simpler than diffing texts. The position is judged by `PositionReads`, which parses the saved text with `SplitAtBars` and `TextToInt`, so "1|+5|6" still counts as place (5,6). `PositionText` builds the position string for both save paths. `TakeOutsideEdits` copies a field from the file, value and kept text, only when the file differs from the last save and the window has not changed it. Local changes therefore win over outside ones. It takes the file's `positionText` for the next start, and then treats the file as the new saved state. To use it outside this file, `SameFieldValue` moves out of the anonymous namespace.

The header comments for `FieldText`, `keptTexts` and the declarations need updating. The callers of `LoadSettings`/`SaveSettings` that will use the new save probably need a look as well, along with whatever reads the `IniEntry` flag and the `source` argument of `WriteIniFileWhole`.

Tests should pin down several things. The round trip of "８０", "05", "0x90D828", "+0013487565" and "150 ;半透明", with "0x90D828" still reading as 0. Both "窗口底图" keys keeping their own text. Texts with blank or quoted ends coming back exact. A zone label cut on a character boundary. In the fuzz test, UTF-16 files and files read with notes and hex, checked byte for byte, and a file not read whole never being written.